The free-rotation dialog's preview is drawn on a single thread. For a large picture every change of angle re-reads the whole picture, layers included, and the preview lags behind the dial and the edit. The preview should be drawn using the worker threads so that turning the dial stays responsive. It must give exactly the same pixels as before: the same blended layers and the same dashed cut lines, at any angle. A test should show that the threaded preview matches the one-thread preview pixel for pixel.

Today renderPass walks the preview in tiles of kTile rows. For each tile it steps across in spans of kSpan and calls renderPictureSpan on every row, all on the calling thread. Each preview pixel depends only on the picture and on the pass state set up beforehand. The reads of a large picture wait on memory far more than they compute, so spreading the tile rows over threads should pay off. I will hand bands of tile rows to GParallel::forRows. The pixel count (last − first) × (bottom − top) serves as the work estimate, which lets small previews stay on one thread. Splitting by whole tile rows keeps the existing tile/span access pattern within each band, and no two bands ever write the same row of renderedPreview.

One thing inside renderPictureSpan is unsuitable for concurrent calls. It works out the dashes flag by asking s.cropBox->Enabled() on every span. That is a widget query, and it should not come from worker threads. I will compute it once per pass in renderPass, store it in a new RenderState field, and have the span code only read it. The per-pass setup done by collectLayers and the rest of RenderState has to stay read-only during the loop. The span function already treats it as read-only, as far as I can tell, but I should confirm that nothing in it writes to shared state. I also add an early return, clearing layerViews, when the clipped region is empty, so forRows never receives a zero or negative count.

The test builds a 530×370 picture of random pixels. On top it places a 200×150 second layer with random alpha, so that blending is actually exercised, at an offset position. The crop box stays checked so the dashed lines get drawn. For angles 0, 17, 90, 135, 211 and 359 it renders with one thread and again with four. The one-thread threshold is forced to 0 so the split really happens. It then requires the two images to be identical, and checks that the middle of the preview differs from the corner, so a blank preview cannot pass. Afterwards it restores the thread count and the saved threshold so other tests are not affected.